Calling the Python `Oracle(qubits, matrix)` with a very large matrix, as a NumPy array or a nested list, can exhaust the process's memory. The binding converts the whole matrix into a native complex matrix, and the gate then copies it, before anything asks whether that fits beside the caller's own input. Such a call should instead fail cleanly with a MemoryError before any of that memory is allocated. Ordinary matrices must keep converting and behaving exactly as they do now. The function's name, arguments, signature and docstring should stay the same.

Right now the module binds `Oracle` straight to `&Tavrin3::Oracle`, so pybind11's Eigen caster turns the Python `matrix` argument into an `Eigen::MatrixXcd` on its own. Nothing looks at the size first. A large array is fully converted, and `Tavrin3::Oracle` then stores its own copy in the gate. That makes at least two dense copies on top of whatever the caller already holds. By the time any code of ours runs, the allocation has already happened, so a check inside `Tavrin3::Oracle` would come too late to protect the conversion.

The check therefore has to sit in the argument conversion itself. I'll wrap the value in a small `OracleMatrix` struct and give it a `type_caster` specialisation that holds an inner `make_caster<Eigen::MatrixXcd>`. Before delegating to `inner.load`, it estimates the entries from metadata alone. I'm not taking a `py::array` and converting by hand. That would lose the Eigen caster's handling of dtypes, lists and layouts, and would change what the signature shows. Reusing Eigen's `name` keeps the displayed type identical. The bound function becomes a lambda that passes `matrix.value` on, and the docstring stays word for word.

For a NumPy array I can read `size()`, `nbytes()` and the shape without touching the data. The entries to be made are `size()`. The input already held is `nbytes()` divided by `sizeof(std::complex<double>)`, which expresses the caller's buffer in the same 16-byte units. The largest dimension goes through `Tavrin3::qubits_to_index` to `check_entries_fit` with `DenseOperation::OracleFromArray`. For a list or tuple I take its length and the length of its first row, or 1 if that row isn't itself a sequence. The entries are their product, held is zero, and the extent is the larger of the two. `check_entries_fit` lives in `SystemMemory.h`, so I include it, along with `pybind11/numpy.h` for `array`. It probably throws a memory refusal that the module maps to Python's MemoryError; I should confirm that translation is registered, since the whole point is a MemoryError.

Some edge cases need care. An empty list or tuple, or any other object, leaves `entries` at zero, so no check runs and the Eigen caster accepts or rejects it as before. Ragged nested lists are estimated from the first row only. That is an approximation, but the Eigen caster still rejects a malformed shape afterwards. The check runs even when `convert` is false, which is fine because it only reads metadata. `ssize_t` shapes are cast to `size_t`, and NumPy never reports negative dimensions.

This is part of a broader push to refuse dense allocations that don't fit before they happen. `QuantumRegister` gets a `QubitList` check, control-pattern expansion gets one, and the simulator counts oracle and Kraus entries. The benchmark trial gains `oracle` and `noisy_oracle` modes that exercise the native side. Nothing else in this file should need to change besides the includes, the caster and the `Oracle` binding. I should still check that `DenseOperation::OracleFromArray` exists with the expected signature of `check_entries_fit`.

Tests should pin down several things. A NumPy array whose shape implies far more entries than memory allows should raise MemoryError, ideally one made with a stride trick or a zero-size dtype so the test itself stays cheap. Ordinary 2×2, 4×4 and 8×8 matrices, given as arrays, nested lists and tuples, should still build the same gate. Non-complex dtypes should still convert. An empty list should still produce the original conversion error. `Oracle.__doc__` and the signature text should be unchanged.